Renaming a batch in place fails whenever a file's new name is currently held by another file in the same batch. Shifting numbers up by one, or swapping two names, stops at the first such name, because renames run strictly in list order. I want an option that lets files take names other files of the batch are giving up, including a ring where files want each other's names. With it off, behaviour stays as today. The preview, progress count, journal and undo must all stay correct when the renames no longer run in list order.

Today RenamePlan holds the files in list order and every new name in newNames_, with its end in ends_. The run steps k from 0 to count() and renames entry(k) to newName(k). The preview's takenNewNames flags any new name already present in the target folder. So a new name still held by a file that a later entry would move away counts as taken. The run then stops there, and RenameStopped reports its position, at, which doubles as the number of files renamed.

The fix is to keep the plan's entries in list order and add a separate sequence of steps. That is a dependency order in which a file whose old name is wanted by another file moves first. Only a true ring has no such order. I break it with a spare name: one file goes to the spare, the others follow around the ring, and the first file comes back from the spare. A ring of n files costs n + 1 renames. The other approach the code invites is moving every file to a temporary name first and then to its final name. That doubles the renames and the journal records for every batch, even one where only a single pair overlaps. When overlaps are off, or nothing needs reordering, steps_ stays empty. In that case stepCount, step, stepFrom, stepTo and entryInTurn fall back to list order, so the ordinary path stays cheap and unchanged. orderSteps takes the longest name length the file system allows, because the spare names must fit within it. They also must not collide with any name in the folder or in the batch.

Callers then have to think in steps, not entries. The run builds paths from stepFrom and stepTo, and its path buffers must be reserved for spare names too. Counting renamed files no longer matches the step index. So RenameStopped needs a renamed count of its own, and renamedCount must read that. The journal should record steps with the inode of step(i).entry, so undo can walk a spare name back. entryInTurn lets the UI say which file took its name done-th, because reordered() means that is no longer the first entry onward.

Edge cases. A cancel or failure while a file sits on a spare name must not leave it there. Either the ring finishes before stopping, or its renames are taken back last first, with anything that fails left to the journal. With case-insensitive names, a name that differs from its holder only in case is that file's own. Overlap only makes sense when the source and target folders are the same. The preview must stop flagging a name whose holder is renamed away by a later step, but still flag names held by files outside the batch.

Tests should cover these cases. A two-file swap gives three steps through one spare and ends with the names exchanged. A chain a→b, b→c runs b first with no spare. The option off keeps list order and stops at the held name as before. A spare name never matches an existing file. A stop inside a ring leaves every file at an old or new name, with the renamed count right. Preview marks only names held outside the batch.